When a splittable band is taller than the space left, the part carried over to a new page is not treated as the first thing on that page. It can be pushed on to yet another page instead of placed. The remainder should always go on the fresh page, and paging of later bands should stay right.

In `Run::emitBand` the loop asks `PlaceBand` where the laid band goes. It passes `!m_pageHasBody` as the "page is still empty" argument, so a band that does not fit on an empty page is placed anyway. On a split, the code marks the page as having body, calls `finishPage(false)` and `beginPage()`, and then sets `m_pageHasBody = true` again. The comment says this means "the continuation goes here whatever its size", but it does the reverse. The next `PlaceBand` call gets false for the empty-page argument, so the remainder is judged like a band on a page that already has content. It can probably be sent to a further page, perhaps with no progress at all. It also leaves `m_pageHasBody` wrongly true on a page that has nothing on it yet. That matters when the band is a page band, since only body bands set the flag after the loop.

I add a local `continuation` flag and pass `!m_pageHasBody || continuation`. I leave `m_pageHasBody` as `beginPage` sets it. The flag is also used outside this loop, so I do not want it overloaded. The test should render a splittable band taller than a page. It should check that the render ends, that each page holds part of the band, that no page is blank, and that page footers stay in place.